Each bond-order pair gets checked several times. The reader already looks up atom j and makes sure the pair is within the tables, with i ≠ j and the index and mass thresholds met. Even so, the fragment builder, the pair-class accumulator and the H-bond recorder each look j up again from the partner list, and two of them re-check the bounds. The reader should do the lookup and the check once, and every consumer should trust that result.

Right now AddBondToFragments and AccumulatePairClassTerm each call PairAtomsOf. It checks PairSlot against the partner list's last slot, checks that i and j fall within 1..AtomTable.LastRow(), and rejects a pair when i == j. If any check fails, the function returns quietly. RecordHBondHydrogen reads j from PairPartnerList(PairSlot) again. ProcessBondOrderValue already has i and j in hand and applies the documented invariants before any of these run, so the second checks only hide reader bugs, and they repeat the lookup. I'll pass j as a partner argument, drop PairAtomsOf, PairAtoms and the optional include, and rewrite the BondOrderPair comment so it says j arrives beside the pair. I'm keeping the pair struct as it is and not adding a j field, because the model is meant to hold no pair, only the block's partners. While I'm in there, I'll change IsRepeatedTailPair into a pure IsLightTailPair test and do the TailPairCount increment visibly at the call site.

The tests have to follow. The fragment test helper now passes j along. The cases that fed in out-of-range atoms, a self-pair, or slot 11 no longer describe a contract the function keeps, so they go, and so do the matching pair-class cases. What remains pins down the real behaviour: a weak pair still gives its absent atom a row, and a zero-distance pair adds no term.